The LCD bus monitor starts its clock at the AVR's first instruction, as if the LCD powered up at that moment. A real chip runs its program only after a start-up delay following power-on, and the module powers up at the same time as the chip. Today a program whose first LCD access comes a few milliseconds after reset is reported as accessing the busy controller during power-on. That is a false violation on an Arduino board. The verifier should model the start-up delay, let users set it (the fast start-up fuses shorten it), and still report times counted from reset. It should also warn when a program meets the power-on wait only because of that delay.

Right now LcdBusMonitor turns a cycle count into nanoseconds as cycle times nsPerCycle_. The same conversion is used in busChanged, dataSeen and finish. The controller's power-on busy window comes from timing.powerOn, which seeds both busyUntilNs_ and slowBusyUntilNs_. Together these put power-on and cycle 0 at the same instant. A program that strobes E at 1 ms therefore lands inside the power-on window and gets the "busy" violation. On real hardware the chip has already waited its start-up delay by then, 65 ms with factory fuses, so the LCD is long past its wait.

My plan is to give the monitor a startup offset in milliseconds. It stores this as startupNs_ and adds it to every cycle-derived time. The internal clock then runs from power-on. timing.powerOn keeps meaning what the datasheet says, and busyUntilNs_ keeps its initial value unchanged. I considered the other option of shrinking the power-on window by the startup delay, or clamping it at zero. That would tangle the busy-cause bookkeeping, and it would lose the clone's slow window, which also starts at power-on. Shifting the clock touches only the points where cycles become times.

Users read times relative to reset, because that matches their program. So every time the monitor prints has to subtract startupNs_. That covers the timestamp prefix in found(), "busy until" and the clone warning's "before" time in judgeBusy, and the "at" times in busyBecause. The constructor's default startupMs of 0 keeps existing callers unchanged. simulateBoard passes config.startupMs, and BoardConfig and the verify options default it to 65. The command needs a --startup option bounded to 0–1000 ms, and the report should say that times count from reset. For power-on busyness, busyBecause should spell out the powerOn wait and the startup delay when startupNs_ is positive, so that a "busy until" that is smaller than powerOn makes sense.

A program that just happens to work on an Arduino is fragile: setting the fast start-up fuses or running on a bare chip would break it. On the first E rise, tracked with a new accessed_ flag, I check two things. The access must be before powerOn when counted from reset, and at or after powerOn when counted from power-on. If both hold, I emit a "startup" warning that names the power-on wait, the supply voltage and the startup delay, with a new milliseconds() formatter. If the access is already late from reset, there is nothing to warn about. If it is early even from power-on, the busy violation covers it, so the second condition avoids reporting it twice.

On edge cases: with startupMs 0 the warning can never fire, because the two conditions contradict each other. The output also matches today's, since every subtraction is by zero. dataSeen must get the same offset as eRoseNs_, or the read-timing comparison against E's edges would go wrong. The same applies to finish/closeRun.

Tests: existing chip cases that strobe right after reset now also expect "startup", and the one that expected "busy" no longer does. I will add a 1 MHz program whose first function set comes about 1 ms after reset. With the default 65 ms it should show "nothing-written,startup" and an "E rose" message. With startupMs 0 it should show "busy" and "busy until 15000.000 us (power-on)". That pins both the offset and the reset-relative printing.